Resuming a run from a checkpoint written by an older build fails. The file is rejected as damaged or as having changed settings, because its digest only covers the values. Such checkpoints should still resume and finish exactly like the uninterrupted run. Files that really are damaged or altered must still be rejected.

ReadCheckpoint reads the digest attribute and compares it with DigestOf(checkpoint). The digest now covers the checkpoint's values plus the run's settings (profile, precision, fields, every and parameters). When they differ, ReadCheckpoint throws a DataFileError. Older builds computed the digest over the values alone, so their checkpoints never match, even when intact. Dropping the settings from the check would lose its protection against changed settings. Adding a file-version marker would need support in older files, which they lack. So I accept either digest. I make a copy of the checkpoint with settings cleared and allow a match on DigestOf of that copy as a fallback. A file that is damaged, or a newer file whose settings changed, still fails both checks.

One gap remains. An older-format file whose root settings were edited afterwards would pass, because its digest never covered them. I accept that, because older builds never checked settings anyway.

The test should copy a stored checkpoint written by an older build and resume it. It should then compare every dataset both files share against an uninterrupted run with the same settings, bit for bit, and check that final_state is among them.